Sodium's reference beside its adequate intake also carries a safe-and-adequate goal of at most 2000 mg. Today that goal is lost: the report shows only "AI 1500 mg", and an amount above 2000 mg is judged as reached. The report should show the goal next to the reference, for example "AI 1500 mg, SDT ≤ 2000 mg". An amount that exceeds it, once rounded as shown, should be flagged as above the maximum, so that intake over the recommended ceiling is not reported as fine.

At present `ReferenceValue` holds a minimum, a maximum, a kind, an upper level, a unit note and an average, and nothing more. `intakeStatus` takes its ceiling from `upper`. Failing that, it uses `maximum`, but only for a range or a maximum-only value. Sodium's AI is a single value (1500 = 1500), so it gets no ceiling, and 2000.6 mg passes as Reached. I am adding an optional `goalMaximum` and a `goalKind` to the reference value, and a goal row beside the reference on the nutrient side.

In `intakeStatus` the ceiling becomes the lower of the goal and whatever top already applies, so a UL still counts where it is tighter. The goal is not folded into `maximum`, because that would make sodium look like a 1500–2000 range and change its text and percentages. `referenceWithKind` appends "SDT ≤ 2000 mg" between the reference and the UL. `NutrientRowText` gets a goal string, and every aggregate initialiser that builds these structs needs the extra fields, including the one in `missingNutrients`.

The test table gains a defaulted goal member so that existing rows keep working. It should pin down that rounding decides the outcome: 2000.6 at zero decimals is above, 2000.4 is reached. An amount under the AI is still below the reference. When a UL of 2500 coexists with a goal of 2000, the goal wins, so 2100 is above the maximum.